Two things in the results window fail without a word. On Linux desktops where Qt finds no launcher, "Open" and "Open containing folder" do nothing and only print to stderr, so the user cannot tell why. Undo of a delete has problems too. It can put back a different file that another program trashed under the same name, from the same place. When a file cannot be restored, undo forgets the whole delete, so it cannot be tried again. Opening should work wherever the desktop can open files, or say plainly why not. Undo should restore only what it moved, report each outcome, and allow a retry.

Today `openRows` calls either the injected `m_open` or `QDesktopServices::openUrl` and ignores the result. `openContainingFolder` does the same after its D-Bus attempt. On some free desktops Qt's `openUrl` prints "Unable to detect a launcher" and starts nothing, so the click silently has no effect. I want a free function, `OpenOnDesktop`, that tries Qt first. On Unix other than Darwin it then falls back to `xdg-open`, found with `QStandardPaths::findExecutable` and started detached. It passes the local path for file URLs and the URL string otherwise, and returns whether anything started. I declare it in the header so tests can reach it.

For the injected opener to fit this, it has to report success as a bool. Its declaration and the tests that set it still need a look. In `openRows` I collect the paths that could not be opened and give one message. It names the single path, or says "these N files" when there are several, and suggests setting a program for MP3 files or installing xdg-utils. `openContainingFolder` gets a small lambda. It reports when the folder cannot be opened, and it is used both in the injected path and after the D-Bus call fails.

Undo keeps two parallel string lists today, `m_movedPaths` and `m_movedInTrash`, and calls `RestoreFromTrash(inTrash, path)`. If the trash was emptied and another program then trashed a file of the same name from the same place, the trash record matches, and undo would move a stranger's file into the folder. So I replace both lists with a vector of `MovedFile`, each holding the path, the trash location and an optional `MovedFileStamp` taken from `result.stamps`. The stamp goes to `RestoreFromTrash`, which needs a new `Replaced` outcome for a file that no longer matches. That lives in the trash code, along with filling `stamps` in the delete result. I fill the vector defensively, because `inTrash` or `stamps` may be shorter than `moved`.

Next, `undoLastDelete` always ends with `forgetDelete()`, so one blocked file loses the chance to undo at all. I now sort the outcomes into three groups. Restored files come back. `PlaceTaken` and `Failed` files stay in the trash and go into a retry set and a `stillInTrash` vector. `Replaced` files and `NotInTrash` files are given up. `Failed` used to be lumped with `NotInTrash`, but they are different. A failure may clear once the user frees the place or fixes the folder. A file that is no longer in the trash cannot come back.

The row bookkeeping is the delicate part. Removed records hold positions in the list as it was before the delete. A returning row shifts back by the number of removed rows ahead of it that are still away. A kept row shifts back only by the given-up rows ahead of it, so its position stays valid for a later undo that may also bring back its neighbours. If anything is still in the trash, I keep `m_moved` and `m_removedRows` and leave the undo action enabled. Otherwise I forget the delete. The report becomes a list of parts joined by blank lines, one per group. The failure text mentions another drive or an unwritable folder, and when anything can be retried it ends with a hint to press Ctrl+Z again.

Tests should pin down several things. After a partial undo the action stays enabled. A file trashed by someone else under the same name stays in the trash, its row stays away, and the message names the path. A failed undo that is retried after the blocker is cleared puts the file and row back in the right place. Opening falls back to `xdg-open`, and a message appears when nothing can open the file.